The image-source reflections in the room synthesiser treat every reflection as purely specular. A reflection only loses the energy its surfaces absorb. The scattering a real surface does is ignored, so the early reflections stay too strong and too regular. The late diffuse part cannot take over the scattered energy in a physical way. Reflections should keep only the share each surface reflects specularly, with scattering taken per surface and per band from the room design. Surfaces also need to be told apart individually, not lumped as walls, floor and ceiling. Each arrival's filter should cost only its real length.

Today an Arrival counts its meetings with surfaces in three integers: wallHits, floorHits and ceilingHits. getReflectionFactors multiplies the powers of one minus wallAbsorption, floorAbsorption and ceilingAbsorption for each band. So all four walls share one absorption, and nothing accounts for scattering. The kernel cache in ImageSources is keyed by a tuple of those three counts plus a distance bucket. Every minimum-phase kernel is kernelLength samples long, with the last quarter faded out.

The need comes from the move to a hybrid model. The diffuse field now carries the energy the surfaces scatter out of the specular paths. For the energy to balance, each image source has to drop that scattered share too, so its factor becomes the product over surfaces of ((1 - alpha)(1 - s)) raised to the hit count. That needs per-surface data. The room design probably now exposes a surfaces array with absorption and scattering per band, and a numSurfaces count. I still need to check that RoomDesign really provides these under those names.

I will make hits a std::array of numSurfaces counts, in the same order the image loop produces them. The x pair comes first (|nx - ux|, |nx|), then the y pair, then z with floor and ceiling. That order must match the order of room.surfaces, so I'll check it there. getOrder can no longer be an inline sum of three fields, so it becomes an out-of-line loop over the array. The cache key becomes a pair of the hit array and the distance bucket. std::array has operator<, so std::map orders the key without extra code. The includes change to match: array and utility in, tuple out. I could have kept three counts and added scattering per category. But that would bake in the assumption that all walls are alike, and the full array is just as cheap.

I also want the kernel to cost only its real length. After the inverse FFT I sum the energy and trim from the end while the tail stays below 1e-7 of the total. That is 70 dB, and the tail is never cut shorter than minimumKernelLength, which I set to 64. The fade then covers the last quarter of the trimmed length. An edge case is a response that barely decays: then the kernel stays at kernelLength. Another is a very short response: the floor keeps the kernel from collapsing. Zero hits still gives all factors of 1, since the factors start filled with 1.0.

The render comment should stop saying the fade-out is power-complementary. The diffuse part now takes over energy rather than matching a fixed crossfade. Tests should pin several things down. getReflectionFactors should equal the product over surfaces for given hit arrays, and scattering of zero should reproduce the old absorption-only values. getOrder should equal the sum of the hits. Arrivals with different per-wall hits should get distinct cached kernels. Trimmed kernels should never be shorter than 64 samples or longer than kernelLength.